This file's layout does not match what the project's formatter now produces, so a format check flags it and later edits would drag in unrelated whitespace churn. It should be brought into the formatter's layout with no change in behaviour, like the neighbouring files.

Two spots in this file differ from the formatter's output. SystemReason keeps its whole body on one line, which the current style probably no longer allows for functions. In WriteFileAtomically, the written expression is broken before std::fflush, while the formatter keeps the whole condition on one continuation line after the assignment. The other files in this sweep reflow in the same way, for example ternaries and FileError calls, which suggests a column limit of about 100. So the fix is simply to take the formatter's output rather than hand-adjust the wrapping, since hand-wrapping would drift from it again.

Nothing else changes. The fwrite size comparison still short-circuits before fflush, errno is still captured only on failure, and the fsync block is untouched. No new test is needed. The existing write tests should pass unchanged, and a format check run over the file should report it clean.